When the searcher finds a perechen list in the local lists folder and one of its fields cannot be read, such as a position lacking its start date, the user is not told clearly which file is broken or why. Such a list should not be attached to the pack. It should produce one error naming the file's path and the missing attribute, and it should count as a damaged input.

In the searcher, a local perechen probably gets matched to a set by name and registration number before it is fully parsed. A parse failure deep inside, like a Позиция element without ДатаНач, is then probably swallowed, downgraded to a warning, or reported without the path. That leaves the user guessing which of several list files is bad. I want the parse failure to reach fSearchErrors as a single IsError message with the full lists path prefixed, keeping the parser's own wording ("нет атрибута ДатаНач у элемента"). I also want fDamagedInputs to go up, and FList on the set to stay empty rather than hold a half-read list. The parser's text is kept as is, not replaced with a generic message, because it already says exactly what is wrong. This matches the goal the unrecognised-file log test has for pack files.

For the test, I take the example perechen, drop ДатаНач from every position dated 01.01.2019 and place it beside a valid pack. Then I check the set count, the absent FList, exactly one red message containing both the path and the reason, and a damaged count of one. That also guards against the same error being reported twice.